Typing into the start-directory combo box of the find-files dialog garbles what the user types. The combo box remembers earlier directories with the last one chosen, so the field starts out with that entry. When the user types a path that runs through that entry and beyond it, or that begins like another remembered entry, keystrokes land in the wrong place or replace what was already typed. Typed text should arrive in order, exactly as keyed, in the combo box as it does in a plain edit field. The dialog's model must agree with what is on screen, and edit-change notifications must still reach the dialog.

SyncCombo brings the system combo box in line with the framework's ComboBox model. When the item lists differ, it saves the field's text, rebuilds the list, and writes the text back with SetWindowTextA. When the model has no chosen item but the system shows one, it clears the system's choice with CB_SETCURSEL -1 and writes the saved text back. When the model has a chosen item that the system is not showing, it calls CB_SETCURSEL on that item. Every one of these writes keeps the text but not the caret or the edit selection. SyncCombo probably runs while the user is typing, so each write moves the caret or selects the whole field, and the next keystroke lands wrong.

There are two specific traps. First, the model keeps its chosen item while the user types over it, but the system clears its own. If the user types "Z:\tmp" with that entry chosen, the current code re-chooses the item, which selects the whole field, and the next character replaces everything. Second, while the user types, the system may highlight the first item that the text begins with. The current code only clears a stray highlight when the model has no choice at all. When the model does have one, the mismatch falls to the re-choose branch instead, which is the wrong fix.

My plan is to capture the field as the user left it, meaning its text plus the CB_GETEDITSEL result, and to restore both through SetWindowTextA and CB_SETEDITSEL. The start and end of the selection come back packed in the low and high words, so I rebuild the LPARAM with MAKELPARAM. The list rebuild uses this save-and-restore pair.

For the choice logic, I only treat the model's item as matched when the model's text actually equals that item's text. Otherwise the field belongs to the user. In that case I clear the system's highlight only when the system field differs from the model's text, because that means the program wrote it. A highlight the system made while the user typed stays as it is. When I do re-choose the item and the system field already shows its text, the user typed up to it, so I restore the saved caret and selection afterwards. When the field shows something else, the program is writing, and selecting the whole field is acceptable. The final check that compares TextOf with combo.Text() stays as it is.

The test has to type through real keyboard input using SendInput, pumped through IsDialogMessageA, because messages sent directly would skip the system's own highlighting. I will remember "Z:\tmp\three", "Z:\other" and "Z:\tmp", choose "Z:\tmp", and tab in so the whole field is selected. Then I type "Z:\tmp\twee", which passes through the chosen item and begins like "three". I will check both the on-screen text and the model text, and that a CBN_EDITCHANGE note reached the recorder. As a control, the plain edit field should end with "needle" after starting from "old".